The korvactl set command's confirmation prompt can't be tested in anything but English, or with the user pressing Ctrl-C at the question. Now that the tool speaks the system's language, tests must pin down the localized prompt and accepted answers, and that an interrupted prompt refuses the write.

The test helper that runs a korvactl command in-process builds a CommandIo from a TerminalInput holding only whether the terminal is interactive and what the user types. It has no way to choose the user's language and no way to simulate an interrupt at the prompt. The real program now picks a catalogue through ChooseCatalogue and reads lines through an interruptible reader. So the helper has to let a test say "the user presses Ctrl-C" and hand over a language::Catalogue.

I add a ctrlC flag to TerminalInput. When it is set, the helper's line reader returns LineRead::kInterrupted. When it is not set, an empty function keeps the plain stream read. The catalogue parameter defaults to language::English(), so existing callers keep compiling and still expect English. The set tests then cover several things. The Portuguese prompt with [s/N] is one. "s" is accepted under pt but refused under en, and "yes" still works in Portuguese. Ctrl-C at the question leads to exit 1 with nothing written.